Two rendering faults make charts hard to read. A subgraph drawn with the dotted line style comes out as an unbroken line once the chart has many bars, because the bars end up closer together than the dots. It should show dots with gaps along its whole length, in both the PNG and the SVG output. Also, when two outputs' labels, or two text drawings, sit at the same price, they are drawn on top of each other and turn into an unreadable smear. Each should be stacked clear of the others and keep its own colour, with the later one placed below the earlier.

I think the dotted style fails because the dash pattern starts over at every bar-to-bar segment of the polyline. That would explain what happens: when each segment is shorter than one dot plus its gap, every segment starts with ink, and the dots join into a solid line. On a short chart the segments are long enough for the gaps to appear, so the problem does not show there. Before I change anything I still need to read the PNG line routine and the SVG path writer to confirm this. What is wanted is a dash phase that carries across the whole series: the distance walked so far along the line, kept from one segment to the next, with ink decided by where that distance falls in the pattern. In SVG the natural form is a single path per contiguous run with a stroke-dasharray on it. The renderer then handles continuity itself, and we avoid writing hundreds of tiny separate elements.

An easier fix would be to make the dots smaller so they fit inside one bar spacing. I won't do that. Bar spacing changes with the number of bars and the width of the image, so any fixed size breaks at some zoom level, and the dots would stop looking like the chart host's dotted style. The approach that holds at every spacing is a phase carried along the path.

There are edge cases for the phase. Gaps in the series, such as zero values or non-finite samples, break the line. After a gap it is probably best to start the phase again from zero, so each visible run begins with a dot. Wide lines need the dot length to scale with the line width, or a 2-pixel line would read as dashes. The label drawn at the right end of the line still has to sit on top, so the test checks only the stretch left of the label.

For labels, a subgraph label and a text drawing seem to be placed purely by price, so two items at the same price end up on the same rows. I need a placement pass that keeps a record of the vertical extents already taken in each area and moves each new label just clear of the ones before it. It should move downward, in drawing order, so the earlier label stays in its natural place and the later one stands below it. Each label keeps its own series or drawing colour instead of being blended or overdrawn. Text drawings that share an anchor need the same treatment, but only when their horizontal extents overlap. Labels at different bars should not be moved.

The test for dotted lines uses a flat chart widened to 600 bars with a green dotted output at 101. It walks the output's row in the PNG from bar 0 to bar 300 and counts green/non-green transitions, expecting more than 40. For the SVG it checks that a stroke-dasharray is written. Both renderers have to change together, because the test covers both files.

The stacking test puts green and magenta outputs at 100.5 with width 3, and cyan and red bold texts at 99.5 anchored at bar 10. It collects the rows within 40 pixels that contain ink of each colour, skipping the line's own rows. For the two output labels, it requires the green rows and magenta rows to be disjoint ranges, in either order. For the texts it requires all the cyan rows to lie above all the red rows. That pins down both the separation and the direction of stacking, and the colour tests confirm that each label keeps its own hue.